The rate calculation window has no place for uncertainties. Users want a fifth "Uncertainty" tab, and they want its values saved in the document after the fit coefficients, so that the shipped example n14pg_rate.ttp carries them too. The reader tests for damaged documents must still name the right file and line once the document grows.

Today the reader test expects the shipped n14pg_rate.ttp to have exactly 1076 lines. The last of them, line 1076, holds the coefficients of fit 1. The "record after the sections" case appends a stray record and expects the error to name line 1077 as following the last control. The new uncertainties section is written after fit 1 as two more lines, so the example grows to 1078 lines. The appended record then lands on line 1079. The other damage cases target fixed lines: 1 and 39, the line 23 mentioned in the comment, and 1076 for the fit. Those positions do not move, so their messages stay as they are.

The test should pin the new total of 1078, keep fit 1 at line 1076, and check that an extra record after the uncertainties is still refused with the right line number. That proves the reader treats the new section as a real section and not as trailing junk. I'll update the comment to describe the new layout. The window test now expects five tabs, with "Uncertainty" at index 4. Whether the reader and writer handle the section correctly probably still needs a separate look.